Opening a saved calculation file gives no sign of which kind of table it holds. A log list can be loaded into the sawn page, or a report into either page, and this goes unnoticed. The program should recognise a sawn sheet by its own layout, so a wrong kind of file is caught instead of silently loaded. The sawn page should also know which of its cells hold numbers.

The sawn page's layout code today only lays out and styles the grid: LayoutSawnGrid hides the last column and sets widths and merges. Nothing in it can say whether a given table is a sawn sheet. The workbench is about to get a kindOf service that tries IsLogList, IsSawnSheet and IsReport in turn. To keep each page knowing only its own layout, I put the sawn test next to LayoutSawnGrid. It is a HasHeaderRow check against kSawnColumns and sawntext::kHeaders; HasHeaderRow comes from the shared TableKind header, so I include that. I do not add sawn-specific checks in the workbench.

I also add IsSawnNumberCell, matching the log page's IsLogNumberCell. It covers rows from 1 through rowCount() - 2, which leaves out the header and the totals row, and columns sawncol::kLength to sawncol::kValue, which leaves out the remark. Both functions need declarations in the sawn header. Tests should pin down that a freshly laid-out sawn grid is recognised, and that a log list or a report is not taken for one. For the number cells, they should check that row 0, the last row, and columns outside the length-to-value range come back false.